The 3DS benchmark times the tree read, the tree read plus decode, the import through a counting host, the peer reader and the command-line host. It has no figure for the import run through the reference plug-in host, so the gap between the bare import and the command-line host cannot be broken down. We want the benchmark to also report median time and peak memory for the same import run through the reference host. That would show how much of the command-line cost comes from the host's checks and scene building.

Today the benchmark keeps a vector of contenders. Each contender is a label, a run function taking a path and a Sample, and a list of samples, and every run happens in a child process. The three fixed entries are tree only, tree plus decode, and the import through the counting host. When TESSOID_HAVE_LIB3DS is defined, the lib3ds contender is appended after them, and the targets section reaches it by index as contenders[3]. The counting host measures the import with almost no host overhead. The command-line host includes everything. Nothing sits in between, so there is no way to see what the reference host itself adds.

I'll add a run function that builds a host::PluginHost and loads libTessoid.so from bench::programFolder(). It sets chosenFile, calls runImportCommand, and counts the run as ok only if importResult is nonzero and misuses is empty. Checking misuses matters: a run that reports boundary misuse should not go into a clean median. A failed load returns false and is not treated as a crash. The function needs no Sample fields beyond the defaults, and its label should make clear it is the reference host. I'll also update the header comment to mention it.

I'm inserting the new contender right after the counting-host import, before the optional lib3ds entry. That shifts lib3ds to index 4, so the peer lookup under TESSOID_HAVE_LIB3DS must change to contenders[4]. Otherwise the target would silently compare against the wrong row. Looking up the peer by label would be sturdier, but the index fits how the code already works. The build probably also needs to link the host sources into the benchmark, and I still need to check that. The check to pin down is that the ratio against lib3ds still uses the lib3ds samples.